Two things go wrong when the program is told to end from outside. After SIGTERM, SIGHUP or SIGINT, while the close waits behind a window that stands (print options, page set-up), any menu or drop-down the clerk opens there is shut again at every re-check, so the clerk cannot finish choosing. Only the pop-up open when the signal arrives should close. And when the X display goes away, the program dies with Qt's status, says nothing about why, and leaves half-written files behind. It should say the display is gone, name and remove unfinished writes, and exit with a dedicated status.

Today `EndSignals::close_frame` does two jobs. It is both the signal's entry point, called from the notifier whenever `read_signals()` reports something, and the retry, called from `retry_` every `kCloseRetry` while `free_to_close()` says something stands in the way. Each call closes `QApplication::activePopupWidget()` first. So while a print options dialog stands, every retry closes whatever pop-up is open at that moment. That includes a drop-down the clerk opened long after the signal. The clerk is fighting a timer.

I will split the entry from the retry. A new `ask_close` is what the notifier calls. It returns at once if the frame is gone, if `closing_` is set, or if `retry_` is already active, because a signal during a pending or running close is part of that close. Otherwise it closes the pop-up open now and calls `close_frame`. `close_frame` keeps its checks and its retry scheduling, but it no longer touches pop-ups. I considered recording the pop-up seen at signal time and closing only that one on each retry. But that means holding a widget pointer that may be freed meanwhile, and closing it once is all that is needed. The class comment and the header's description need rewording to say that a pop-up open as the signal comes is closed, and one the clerk opens later is the clerk's.

To test this I want to see that retries really happen while the clerk's drop-down stays open. So the timer lambda bumps a counter, `close_retries()`. It lives on the event loop's thread, and `close_retries_so_far()` exposes it. The test opens a dialog with a combo box, shows its popup, and sends SIGHUP. It checks that the popup closes. It then reopens the popup and waits for several retries. The popup must still be open after them. Finally the test accepts the dialog, and the run must end with SIGHUP and the frame closed.

The second problem is in `end_at_exit`. An `exit()` from inside the event loop, or during the end's wait, is how Qt ends the program when the display is lost. Right now we only report take-backs and wait for `ending`. The status is whatever the library chose. Static destructors and library handlers then run against a dead connection. Temporary files of writes under way, such as an export's workbook, stay on disk.

The new flow treats `looping || ending` as "display lost". First it prints a Chinese line to stderr naming `DISPLAY` when it is set. Then it asks `rt::file::remove_writes_under_way()` for the paths it removed and names each as not saved. The original file under that name is untouched. The take-backs and the wait follow as before. Last comes `fflush` and `std::_Exit(kExitDisplayLost)`. That constant is 8 and sits in the header beside the launcher's codes. A plain exit after main returns falls through early. The removal loop runs there too, but its list is probably empty then; that is worth confirming in the replacement code.

The display-lost tests should pin down the order on stderr: the display line first, then the take-back words. They should also check the exit status is `kExitDisplayLost` in both the looping case and the waiting-end case. Ideally a test also leaves a write under way and checks that its temporary file is removed and named on stderr.